The sources are formatted inconsistently. Some lines are wrapped by hand at a fairly narrow width. Trailing comments sit three spaces after the code in some places and two in others. Short functions are sometimes on one line and sometimes not, and some initializer lists are packed into columns. This creates noise in reviews and invites churn whenever someone touches a line.

I want the whole tree, tests included, to follow one consistent formatting style with a wider line limit, so that later diffs show only real changes. Behaviour must not change in any way.

Today the code mixes several hand-applied habits. Statements such as the for loop in the test helper `records()`, the `marked` expression in the allocator-exhaustion test, and long signatures like `findUnits` and `replacePlaceholder` are broken across lines at a narrower width than the project now wants. Trailing comments use three spaces in some places, as after `taskSetSlot(KA_TASK_SLOT_COUNT, &value)`, and two in others. Consecutive trailing comments, such as the slot constants in the header, are aligned by eye with extra padding. None of this affects the compiled code. It just makes every future edit likely to reflow neighbouring lines.

Fixing these spots by hand would not last. The cleaner approach is to settle one formatter configuration and apply it mechanically to every file in a single pass. That way the style is reproducible and can be checked, and nobody has to argue about it again. Doing it as one sweep also keeps the formatting noise out of later functional changes. So the same pass covers the task and thread test file, the task-slot header, the array and dictionary headers, the GUID formatter, the Hive connection, the error posting code and the param-string code.

A few outcomes of the chosen style need checking so they match what we intend. One-line inline member bodies in class definitions, such as `KaArrayS32::at` and `entryAt`, collapse onto a single line. Free functions like `countRelease` in the test's anonymous namespace are instead expanded to a full brace block. Runs of trailing comments get aligned to a common column with two spaces minimum. Brace initializer lists that end in a trailing comma, like the code-page lookup cases, go one element per line, while the GUID byte array without one is packed against its opening brace. Comments stay attached to their statements, and no token other than whitespace moves.

Since this is whitespace only, there is no new behaviour for a test to pin down. What needs confirming is that everything still builds and the existing task, thread, error and code-page tests pass unchanged. I also want to re-run the formatter on its own output to confirm it is idempotent, so that a check in CI would report the tree as clean.